CSV export of a judged session judges every row on the thread that reads the database, so the reading thread does all the judging while the writing thread only formats. Judging should move to the writing thread so the two threads share the work.

Today CCsvWriter::Write calls CJudgedSession::ForEachRow. That goes through CSessionReader::ForEachRow, which copies each stored measurement, runs the judge and works out the number and scan index, all inside the database callback. The writer then copies the whole SRow into an SQueuedRow for the pipe. So judging sits on the reading side, and each queued row holds both the stored and the judged copy. I can't simply hand the judge to another thread, because ForEachRow joins reading and judging. I split it into ForEachStoredRow, which only reads, and a const JudgeRow that judges one stored row. ForEachRow keeps working by combining the two. CJudgedSession passes both through, with the same failure text as ForEachRow.

The writer then queues plain CDBMeasurement values, and the writing thread judges each one into a single reused `judged` buffer. JudgeRow is for one thread at a time, so only the writing thread may call it. The batch size estimate doubles the stored text, since a judged row can add a violation text as long as its value. JudgeRow also allows for a missing judge. A test should check that the CSV output, row order and the "no session is selected" failure stay the same.